The test and source files don't follow the project's formatting style. Some put the file's own header above the gtest include instead of in the sorted project include block. Some have long EXPECT_EQ lines and one-line function bodies. Bring them in line with the formatter so reformatting produces no churn.

The CachedError test includes "support/CachedError.h" on its own at the top, before <gtest/gtest.h>. That is the primary-header-first convention. The rest of the project instead sorts project headers into one block after the system and gtest includes. Several other tests put "host/com/ErrorNumberOf.h" first in the same way. The EnglishText expectation also aligns the long string literal under e.toString(true), on a line that probably exceeds the column limit. The CachedError source has many one-line function bodies such as HasTrail, Clear, Log and Display, which the formatter expands.

I am moving the header into the sorted block, between "host/win/MessageBox.h" and "support/modErrorHandling.h". I am also rewrapping the EXPECT_EQ so the call and the literal sit on separate continuation lines. I am not breaking up the literal itself, so the expected text stays byte-for-byte the same. Nothing changes in behaviour. The tests should still compile and pass unchanged, and that is the real check. The include order only matters if some header depends on being included first, which is unlikely here.